Ordering a phonebook table by name and then by a second column, such as a number, is slow when many records share one name. A common surname and first name can repeat hundreds of times, and every comparison inside such a run re-reads and compares both fields in full. That ordering should be much cheaper for runs of one name. It must still give exactly the order SQLite's own sort gives, in every direction, including mixed ascending and descending terms. It must also be right for names that differ only in case and for names longer than the sort keys reach.

Today OrderKeyedRecords first sorts the entries by the first term's key alone. For each run of equal keys it reads the records once to build the next key, then sorts the whole run with OrderedBefore. That full comparison is made on every comparison of the sort. For mostly distinct names this is cheap, because runs are short. A name shared by many people gives one long run, though, and every comparison in it goes through OrderedBefore. That means reading raw fields and comparing terms again and again, and the second term is compared in full each time even though a sort key for it could be built once per record.

I want to use the next key the run already holds, since the comment says the next keys in a run are all usable or none is. When they are usable, I sort the run by next key, honouring first.descending, and break ties by record. Only the stretches whose next keys still tie need more work. When the next keys are unusable, the whole run needs that further work. I put the further work in one helper, orderTies, so both cases share it. A small keyBefore lambda carries the direction logic that the first sort had written inline.

Inside a tie I check whether every record has the same raw value in the first field. If they do, and the order has a second term, the first term cannot separate them. So I build MakeSortKeys for the second term once per record into a scratch vector. I sort by that key and then by its next key when both are made, each in second.descending. I fall back to CompareTerms from term index 1 and finally to record number, then write the record order back into the entries. If the raw values differ, I keep the old full OrderedBefore sort for that tie. This is the case for names that differ only in case, which the collation's keys do not separate. The one-value path would be wrong there, because the first term still decides. Checking raw equality is cheap compared to guessing at collation equivalence.

Edge cases are names longer than two keys, where the next keys tie though the names are whole, and numbers that tie for one key, two keys, or completely, including an empty number. Unusable second-term next keys must fall through to CompareTerms, not compare a default SortKey. I also add read += to - from after the records are read, so that the StopStride check counts the records read for each run. That check probably decides whether the loop keeps going, and it still needs a look to confirm it behaves as intended. I'll also drop the stray blank line at the end of the namespace.

The test should build a table of mostly distinct names with runs of shared names. Some should be upper and lower case variants, and one should be a name long enough to exceed two keys. The numbers should tie for one key, for two, or all the way, with short random tails. It should then compare our ORDER BY with SQLite's own sort over the collated expression v||'' for ascending, descending, and mixed directions.

For timing, I'll let quick-bench take a QUICK_BENCH_TEXT environment variable, so I can time only the cases that type one text instead of the whole set.